A model's sample column can be a view of another model's data, but there is no supported way to give such a column a transform such as log or square root and keep the model consistent. The parameter's current value should become the mean of the transformed draws, and the label should show the transform, for example "Sqrt(Catch)". If the data cannot take the transform, because a value is negative or would turn into a missing value, the column should go back to plain values and the caller should be told it failed. Draws must never be lost silently, and a number that is not a transform should be rejected before anything changes.

Today a linked column is attached through AttachParameterColumn and reads the source's values. A transform can be set directly on the TDataVector with ChangeTransform, but the model's Values[i] then keeps the old mean. A failure part-way through can leave the column half-converted. For the log, a non-positive value just becomes missing, so the parameter quietly loses draws. I want one model-level entry point that owns all of this. It will be a virtual SetColumnTransform(i, t) that returns whether the transform was applied.

The method first rejects an out-of-range t by letting ChangeTransform raise EVector before anything is touched. It then refreshes the column, counts the non-missing values, and applies t. An EVector from the conversion, or a drop in the present count, counts as failure. On failure the column is reset to trNone so no partly converted values remain. In every case Values[i] is set to MeanValid of the column. Counting missing values is the simplest check that covers the log case without special-casing each transform. TKernelPDF needs an override that unstandardises first, as its AttachParameterColumn does, and then clears rowCache_. Otherwise cached rows would be stale.

The test should link a four-row source through a view. Applying square root to 1, 4, 9 and 16 should give a mean of 2.5 and the label "Sqrt(Catch)", and the source's own data should stay 4.0. After the first value is set to -1, both log and square root should return false. The column should then be back to trNone with the raw values, the mean and the label "Catch". Finally, t = 5 should throw EVector and leave the transform unchanged.